The runner's tests no longer match what the pipeline does with YUV input. The pipeline now carries a YUV main in YUV, so the filter's BGRA result is turned back into YUV before encoding. The bilinear composite case on the MP4 main cannot match the filter run directly pixel for pixel: rounding differs, and 4:2:0 chroma smears the overlay's sharp colour edges. An odd-sized clip written to H.264 also comes out one column and one row smaller than before. The tests should check each of these honestly, and every other case should still require exact equality.

Today each `CompositeCase` has only a name, a main clip and options, and `EveryFrameEqualsTheFilterRunDirectly` requires `SameColors` to hold for every frame. That works while everything stays in BGRA. It cannot work for `YuvMainBilinear`, whose main is `main.mp4`. That picture is decoded as YUV, the filter's output is converted back into YUV with the picture's own matrix and range, and chroma is shared across 2x2 blocks. The overlay's hard colour edges therefore cannot survive exactly. The reference side now builds its inputs through `DecodeAll`, so both sides begin from the same decoded pictures. The remaining difference comes only from the trip back into YUV.

I considered a per-byte tolerance. Chroma subsampling puts large errors on a few edge pixels and tiny errors everywhere else, so a max-difference bound would have to be so loose that it proves nothing. An averaged measure fits this error better. I'll add a `minimumPsnr` field that defaults to 0, meaning exact. The PSNR path runs only for cases that opt in, so every BGRA-lossless case keeps its exact check. `YuvMainBilinear` gets 28 dB, checked per frame, with the frame number in the failure message. `Psnr` is declared in the helper header as the figure over blue, green and red, infinite when the pictures are equal. It walks the overlap of the two sizes, which is probably worth keeping in mind if the sizes ever differ.

The second mismatch is in `OutputFollowsExtensionSizeAndRate`. Now that the writer is given the clip's own format, a 4:2:0 H.264 encode needs whole chroma blocks. The 75x41 `odd.nut` is expected to come out of `odd.mp4` as 74x40. FFV1 in `odd.mkv` keeps 75x41. I'll add a comment beside that expectation so the odd-looking numbers explain themselves. The helpers that write synthetic clips and decode files move to the frame-based `VideoWriter` and `FileFrameSource` interfaces alongside this.